The project check and the PDO editors say nothing when a receive or transmit PDO sits on a CAN identifier that CANopen keeps for other services. Examples are 0x000 for NMT, the 0x780 to 0x7FF block, and the converter's own emergency identifier. Such a project builds and saves silently, yet clashes on the network. The check should report these rows. The editors should ask before saving them, not refuse them.

Today the header's FindingKind ends at CountWraps. The project check reports the files' range, list, duplicate and wrap findings in the order ParGen.xml, RPDOs.xml, TPDOs.xml, then the identifiers used twice. Nothing covers an identifier the network keeps. I add a ReservedCobId kind, named "reserved-cob-id", and report those rows after the duplicates. The emergency identifier depends on the node id, so that case is taken from ParGen.xml's ID Device. A fixed reserved list is not enough. This is a question for the user rather than a range error, because a value like 0 passes every range check and receive windows must still accept it. So the editor's ok_click should treat it the way it treats shared identifiers. It asks, and remembers what was accepted. That suggests generalising AcceptedDuplicates into AcceptedFindings and adding a node_id helper that returns nothing when the communication parameters refuse the value or cannot be read.

The tests then change. The clean project at the range edges now yields two findings, one for 0x000 and one for 0x7FF. Fixtures that used COB-IDs 1 to 10 or 0x180 move to identifiers outside the reserved ranges. The tests should pin the exact message text, for example "kept by CANopen for network management (NMT)". They should also check that a No keeps the dialog open, and that a Yes saves.